The millimetre unit on the label pages (material and multi-track) comes from each language's string table. It is the same symbol in every language, so it should always read "mm". It should never depend on a per-language translation that may be missing or differ.

Today ShowLimits always looks up the unit through GetResourceString with page.languageOffset + unitId. The unit labels on the material and multi-track pages also come from SetLabelText with IDS_UNIT_MM. So "mm" depends on every language table carrying that string correctly. Since the symbol never changes, I want it written as a literal. For the static unit fields I call SetDlgItemTextW with u"mm" directly. The multi-track page already does this with "#" for kUnit4.

ShowLimits is shared and still needs real resource units like IDS_UNIT_PIECES. So I keep the unitId parameter and reserve a sentinel, kMillimetreUnit = 0, which returns u"mm" without a lookup. I also update the header comment to describe it. I need to check that no real string id used as a unit is 0. The IDS_UNIT_MM entries can probably be dropped later once nothing else uses them. A test should show "mm" in the limits display for gap and offset, and "pieces" still translated for columns.